The search and file routines report success or failure as bare integers: 1 means success and -1 means failure. Every caller and test has to remember what those numbers mean, and nothing stops a caller from mixing them up with other integers. The outcome should be spelled out as a named success or failure state, so that each check says what it means and the compiler rejects a stray number.

Today FindMaximum, FindInnerContact, FindOuterContact and their Az variants return an int. Callers compare it against 1 for success and against -1 for failure. The context's localStatus holds the same code, and LoadCityList and the element-file readers follow the same convention. These routines are moving to a scoped Status enum with Ok and Failed. A scoped enum cannot be compared with an int, so every comparison to 1 or -1 across the project stops compiling. That is the point: it forces each caller to state which outcome it expects. The other option, named integer constants, would leave the old literals compiling silently, so I am not taking it.

In this limit-line test file only the two FindMaximum assertions change. They now expect Status::Ok, and the distance checks stay as they are. Elsewhere the expectations of -1 become Status::Failed, including the check on localStatus. Loop conditions and local variables that held an int status become Status. The tests should still pin down that failure leaves the output untouched.